The device tree in the workstation shows only each device's description in its tool tip. A user watching a busy line cannot see how exchanges with a particular device are going without opening a separate window. The tool tip of each device should also give that device's exchange statistics and keep them current as the counts change.

Right now showEntry in DeviceTree sets the tool tip to the entry's text alone. That text is the whole description, shown there because the tree is narrow. Nothing in the tree knows about exchange statistics. The tree header has to take a const ExchangeStats pointer through a new setStats. The header also needs a stored revision. showEntry can then append a statsSummary line for device entries, keyed by the "COM" port name and the node's address. Non-device entries keep the plain text.

To keep the tips current I want a timer at LineStatsWindow's refresh period. It compares m_stats->revision() with the last one seen, so an idle line costs nearly nothing. I prefer this to having the stats object emit signals, since the stats are plain data and the polling code is not a QObject. Only device indices get their entries refreshed. The timer must do nothing when the stats or the network are null. A test should pin down three things: a device tip gains the summary line, a tip changes after the revision moves, and network entries keep their bare text.